A download whose response announces its length is currently collected in chunks and then copied into the Perl string delivered as CONTENT. For large bodies that extra copy costs time and memory. When the length is known, the received bytes should become CONTENT without a copy.

This file is a small C program that prints constants and offsets from the Perl headers, with macros like VAL and OFF and a KV_ prefix. Another file uses those values to call into the interpreter. The download code now reads the body into a malloc'd buffer of the announced length and plans to hand that buffer to the CONTENT scalar through Perl_sv_usepvn_flags. Two facts from the headers are needed for that, and neither is exported today. The first is the value of SV_HAS_TRAILING_NUL, so the handoff can say the buffer ends in a NUL. That is why the downloader allocates one spare byte.

The second is whether Perl's allocator is the C library malloc. A buffer can only become a string's own if Perl will later free it with the same allocator. When MYMALLOC is defined, Perl uses its own allocator, so I emit 0 for that case and 1 otherwise. The downloader already checks this value and falls back to chunks when it is 0. Exporting a yes/no value is simpler than trying to detect the allocator at run time.

A test should check that both values are generated, that KV_PERL_USES_MALLOC is 1 on an ordinary build, and that a body with an announced length arrives intact.